The KVT2 calibration shows its own row labels and status messages, such as the no-noise start, clean check completion, calibration run, verification test and user mode run. These texts are missing from the application's string catalogue. Add them so the calibration screens display proper wording and can be translated like every other message.

Today builtinText maps each Str id to a fixed QStringLiteral in one switch and returns an empty QString for anything it does not know. Texts for the KVT2 calibration probably sit as literals in the calibration code, or are missing altogether, so they cannot be looked up by id. I am giving them their own block of ids starting at 4400, apart from the rig and distribution file messages that end at 4243, and adding a case for each in the switch. Without those cases the new ids would fall through and produce empty labels.

The wording has to stay exactly as the calibration expects. The leading two spaces in "  CLEAN CHECK COMPLETED" and the trailing colon in "VERIFICATION TEST:" are there on purpose. Call sites in the KVT2 code still need a look so they use these ids. A test should check that each new id returns its exact text and not an empty string.